`SerialHostResolver::storeCache` takes an `int trust` argument that it never uses, because every stored entry gets the fallback trust level anyway. Each caller, and every test that seeds the cache, has to pass a dummy `1` that does nothing and suggests trust can vary per entry. Logging also goes through separate per-module headers in dns and session, although the project is moving to one shared log sink. The resolver tests should seed the cache without the meaningless argument and capture logs through the shared sink. Cache behaviour must not change.

Today `storeCache(key, ip, trust, source, forced)` starts by casting `trust` to void. Its comment says every stored entry carries the fallback level. The cache rules use only the key, the new ip, the `source` tag ("T", "A", "L") and the `forced` flag. The one production caller is `Resolve`, which forwards `found->trust`; in the lines I have, `lookupStages` only ever sets that to `kTrustFallback`. Every test caller passes a literal `1`. So the parameter is pure noise, and a reader could wrongly think a higher trust value would let an entry win.

One option is to make the parameter real and store the given trust on the entry. Nothing asks for that, though. The cache decisions in the resolver tests are all about source and forcing. Making trust real would add a behaviour no test pins down. I'd rather drop the parameter and move the "every stored entry carries the fallback trust level" note onto the declaration in the header, where callers will read it. `StageResult` may still need its `trust` field for other readers; I need to check before touching it, and I'm leaving it alone here.

The signature change reaches the header declaration, the definition, the call in `Resolve`, and every test that seeds the cache. That covers this resolver test file, the disk-cache burst test and the host-rewrite `MaskedHints` test. Any other caller I haven't found will fail to compile, so the compiler will list them for me.

At the same time these tests switch from `dns/dns_log.h` to `base/log_sink.h`, and the session code switches from `session/session_log.h`. The shared sink appears to take `std::string_view` rather than `const std::string&`. Any test that installs a capturing lambda therefore has to accept a `string_view` and copy it into its vector, for example with `emplace_back`. The same logging move probably explains other tidy-ups in the resolver source that come with this work: port parsing goes through a shared `ParsePort`, and the local `Deferred` helper is replaced by a shared `ScopeExit`. I'll also put the includes in this test file back in alphabetical order; `node_resolver.h` currently sits after `table_local_network.h`.

The behaviour the tests already pin down has to stay exactly the same once the argument is gone. A Tencent ("T") entry survives a due, different Ali ("A") answer: the old ip is returned and `refreshAt` does not move. A matching "A" answer renews the entry, so the source becomes "A" and `refreshAt` becomes `wallNow() + kEntryFreshness`. A different answer replaces an "L" entry, and a forced store replaces even a "T" entry. `ResolveFresh` falls back to the cached entry when lookups fail and logs a masked line. It stores its answer forced over a Tencent entry. A due entry answers at once and refreshes in the background. The disk cache still writes once after a burst of ten stores.

Since only an unused argument goes away, no new test is needed. What matters is that every existing test compiles against the three-argument-plus-flag form and passes unchanged. The log-capturing tests are the ones to watch with the sink move: they must still see the masked line through the shared sink.